Our Win32-style GDI layer cannot handle icons. Code ported from Windows that builds an icon from a colour bitmap and a monochrome mask, draws it, reads its bitmaps back, and destroys it does not compile. The same goes for calls that set or query the stretch mode on a DC, and for the long-argument form of font creation. Please add these so such code builds and behaves sensibly. Mask bits set to 1 must leave the background visible, and bits set to 0 must show the icon's colour. Ownership of the bitmaps must be clear so callers can delete their own copies.

The header today exposes bitmaps, blits, ScrollDC and DIB loading, then regions and fonts. There is nothing for icons, and nothing for the stretch mode. Fonts can only be made through CreateFontIndirect. Ported code calls CreateIconIndirect, GetIconInfo, DrawIcon/DrawIconEx, DestroyIcon, SetStretchBltMode and the fourteen-argument CreateFont. So I am declaring those, along with ICONINFO, the DI_* flags and the BLACKONWHITE/WHITEONBLACK/COLORONCOLOR constants. Stretching here always samples the nearest pixel. For now the mode is only stored per DC, in a new stretchMode field in DcState that defaults to BLACKONWHITE, and reported back. I am saying so in a comment rather than faking the other behaviours. CreateFont should probably just fill a LOGFONT and forward to CreateFontIndirect.

For icons I am adding a Kind::Icon and an Icon object that holds an ICONINFO whose bitmaps it owns; its destructor frees them. CreateIconIndirect copies the caller's bitmaps, so the caller can delete its own right away, which is the Win32 contract. GetIconInfo hands out fresh copies for the caller to delete. Sharing handles would be simpler, but it would make DeleteObject on the caller side pull bitmaps out from under the icon. When hbmColor is null, the mask is twice as tall, with AND over XOR, as in Windows. Drawing should honour that, and the height and hotspot need to come from half the mask. DestroyIcon must reject a handle that is not a live icon, including a second destroy.

The test should build a 2×1 icon with mask bits 0 then 1 and a red-then-black colour bitmap. It deletes the source bitmaps right after creating the icon, then draws onto a blue 3×1 canvas and expects "rbb". It should also check that GetIconInfo returns a 1-bit mask, that the first DestroyIcon succeeds, and that the second fails.